When a part's anchor in the table is absurd (huge, infinite, or at the limits of int), showing its bubble only has to keep the bubble at coordinates a widget can take. Nothing checks which way it goes, so an anchor far past the right or bottom edge could wrap round and land the bubble before the left or top edge. The bubble should always head toward its anchor, clamped as far as a widget allows. The tests should demand that, per axis, so placement cannot wrap round without a failure.

The absurdAnchorShown test adds a part with an extreme anchor, selects it, and then checks only four things: that there is a popover, that the popover's x and y each have an absolute value no larger than QWIDGETSIZE_MAX, and that its width is positive and no larger than QWIDGETSIZE_MAX. Those bounds hold both for a bubble pushed far to the right and for one that has wrapped to a large negative position. An anchor at 1e20, or at 2147483647, is exactly where a double-to-int conversion or an added offset can overflow and change sign. The sanitizers catch undefined arithmetic, but a clamp done in the wrong order can still put the bubble on the wrong side with no undefined behaviour at all.

So I want each data row to say where the bubble must end up on each axis. I use two int columns, sideX and sideY: -1 means the bubble lies wholly before the view on that axis, 1 wholly past it, and 0 means the axis is not checked. A small lambda classifies a span: if its last pixel is below zero it is before, if its first pixel is at or beyond the length it is past, and otherwise 0. I compare the popover geometry against page.picture's width and height. Requiring the bubble to lie wholly outside, and not merely to overlap the edge, rules out a bubble that has been pulled back into view.

The rows follow from the anchors. For 1e20 the bubble is past on both axes, for -1e20 before on both. The infinite row has negative infinity in x and positive infinity in y, so it is -1 then 1. The int-limits row has 2147483647 in x and -2147483648 in y, so it is 1 then -1. The NaN row gives no direction, so both axes stay 0 and that row checks only that the bubble exists. I keep that check by requiring the geometry to be non-empty, which replaces the old positive-width condition.

The placement code probably needs a look next. It should clamp to the widget limits while still in floating point, and keep the sign of the anchor, before anything is converted to int or offset. Whether the popover's geometry really is in the picture's coordinates also needs checking, since that is what the comparison assumes.